The roundtrip, songs and space commands each repeat the same setup for their single FILE argument: a shared string, the option with its help text ("-" for standard input), and a lambda to pass the path on. This duplication lets the commands drift apart. They should share one definition of that argument and behave as they do today.

Today addRoundtripCommand makes a shared_ptr<std::string>, calls addCommand with a lambda capturing it that calls runRoundtrip(*file), then adds a required "FILE" option with the text "the NSF or NES file (\"-\": standard input)". The songs and space commands copy this word for word. The shared_ptr exists because the lambda runs after parsing and needs the string that CLI11 filled in. I want one helper next to addCommand that takes a std::function<int(const std::string&)>, owns the shared string, wraps the runner, and adds the option. Each command then passes runRoundtrip straight in. I keep addCommand as it is, because commands that take other arguments still need it.

The helper needs <memory> in the file that defines it, and a declaration with a short comment in the header. The name, summary and help text of each command stay the same. A test should check that each command still requires FILE, accepts "-", and gets the parsed path in its runner. Other commands that take one file are probably worth a look to see whether they should use the helper too.